The command-line print verb can only write a layout's pages to a PDF file. Users want to send a layout straight to a CUPS print queue with --printer and no --pdf file. The pages should come out as they would in a PDF, and an unknown queue name should be reported before anything is drawn.

Today writePlanPdf does everything in one place. It builds the QPdfWriter over a QBuffer, runs printPass over every pass through a PaintDeviceOutput, and writes the bytes atomically to the file. To hand the same document to a print queue I need the PDF bytes without a file. I'll split the rendering into renderPdf, which returns the bytes, the sheet count, an error and the paper used. The paper is the one given, or else pageSizeOf of the job's sheet code. writePlanPdf keeps its atomic write on top. The passes arrive as a span of int vectors, so a caller needs only the passes and not a whole PrintPlan.

The pass loop itself moves into a shared paintDocument. That way the printer, a PDF and the queue all paint the same way, and a document stopped part-way is still finished. The header needs <span> and <vector>. Tests should pin down that renderPdf's sheet count and error match what writePlanPdf used to give, and that the default paper follows the job's sheet.